A fast or endless HTTP answer currently piles up whole inside the reply until it finishes or passes its size bound. While the network thread keeps reading, the window's event loop can get flooded. Answers should instead be taken as they arrive, at a limited pace, and the per-kind size limit should still hold.

Right now startHttpRequest calls kvrnet::boundAnswer and kvrnet::setDeadline, and the whole body stays in the QNetworkReply until netReplyFinished runs readAll. m_replies is a QSet, used only to track replies in flight. The comment there says the bound holds the network thread back, but the read buffer has no fixed size. So a fast answer keeps firing readyRead into the window's event loop, and the data stays buffered until the bound trips. I'll cap the reply's read buffer with setReadBufferSize so the network thread stalls while a piece sits unread. I'll also drain each readyRead into a per-reply QByteArray, which means m_replies has to become a QHash from reply to body so far.

The new header constant is kPieceBytes, 256 KiB. I'll keep boundAnswer so the announced Content-Length still gets checked at the headers. On every piece, takePiece checks body plus bytesAvailable against maxAnswerBytes. When finished fires, I take whatever remains, and a failed take counts as an error. The destructor's disconnect loop has to iterate the hash keys. Tests should pin down that an answer just under the bound arrives whole, that one over it fails as too large even with no Content-Length, and that an announced oversize still ends early.